The main window carries the whole firmware-update tab inside itself: its slots, stall timers, upload-failed flag, last directory and input-inhibit state all live on MainWindow next to the RDM shell logic. This makes the window hard to follow and hard to test. The firmware tab should become a self-contained page that the window hosts. The window should keep only the shared lock state that decides which controls a utility run, reorder mode or RDM traffic disables. Behaviour stays the same.

Today MainWindow owns firmwareChildRunning, uploadFailed, inhibitInputs, lastDirectory and the stall timers, and updateInputEnableState and updateRdmControls each decide enablement separately. I am moving the firmware tab into its own page object that reports a utility run starting or ending through a signal. The shell then keeps one lock state: utility running, reorder mode, RDM on. One applyLocks pass applies it to the shell's controls and hands it to the pages. I prefer this over leaving a firmware section in the header with flags that both halves poke, because it gives one source of truth for "what holds controls off". The firmware path edit and browse button move into the page, so the test accessor can't reach them as members anymore. It looks them up by object name instead, and the page probably needs to set those names.

In the main window test, the initial-members and stored-settings checks have to follow the state to its new home. Upload-failed, child-running and the last directory are read through a firmware-page accessor. The shell's lock state must start with the utility not running. The stored "/data/firmware" directory must still show up on the page after construction. Other tests that poke stallTimers or updateInputEnableState need a look too.